When the window finishes an analysis, the status bar reports only read problems. It never says what the leave-out rules kept out: entries excluded by name or path, files written outside the time range, or mount points that were not crossed. A graph can then look thinner than expected with no explanation. The status bar should name those counts after a complete walk, following any problems, and skip kinds that left nothing out. The window's command line should also take one FOLDER alongside Qt's own options and reject unknown options or a second folder with a clear message.

Right now AnalysisOutcomeMessage takes the outcome, the scan problems and the folder. It returns "Analysis stopped." after a stop, and the not-enough-memory text for NoThread. After a complete walk it returns whatever ScanProblemMessage gives. The LeftOutCounts struct sits in the report header and holds only two optional counts, excludedEntries and filesOutsideRange. The command-line tool fills each one itself, and only when that kind of leaving out was asked for. The window never sees any of this. Mount points are about to become a third thing the filter leaves out, so I want one struct that the filtered source fills and that both front ends can read.

I'll move LeftOutCounts next to the filtered directory source and add a plain mountPoints count to it. The source hands back the whole struct, so the tool's hand-picking collapses into leftOut = source.Counts(). I'm keeping the two existing counts optional, because they still mean "this rule was in force". The message treats an absent count and a zero count the same way, and names neither. I'll give AnalysisOutcomeMessage a trailing LeftOutCounts parameter that defaults to empty, so existing callers and the older assertions in the test keep compiling unchanged.

The wording lives in a separate LeftOutMessage so the test can check it directly. It collects only the parts above zero, joins them with commas and puts "and" before the last, then adds " left out.". With no parts it returns nothing, so the idle prompt still shows after a clean walk. After a complete walk the problem text comes first, then a space, then the left-out text, and either one can stand alone. After a stop, the stop message still wins, even if counts were gathered.

The window's command line needs the same kind of pinning. Qt removes its own options from argv itself, but I'd rather not depend on how the window's argument list reaches me. I'll write a pure parser, ParseWindowArguments, that skips Qt's options along with any value they take, such as -platform offscreen and -display :1, accepts flags like -reverse and the --style=fusion form, and treats "--" as the end of options. A lone "-" counts as a folder, not an option. An unknown option is reported by its name without any "=value". A second folder is an error that quotes it, and the first folder is still kept.

The tests should cover the left-out message in each shape. An empty struct gives nothing. An explicit zero alongside three mount points names only the mount points. Two problems plus all three counts give the problem sentence followed by a single left-out sentence with commas and "and". The two-part form works on its own, and stopped overrides everything. For the parser I'll use a table of argument lists with the expected folder and error text, and check the folder only where no error is expected.